The index checker misses a corruption that happens with large nodes. When the block size is 2048 bytes, a free-list pointer can point into the middle of a live node. That offset is still 512-aligned and still inside the file, so it passes every check the checker makes today, and the damage goes unreported. The check should report any block whose bytes overlap another block's bytes, naming the block it overlaps, so this damage is found before something writes over a live node.

The checker probably tests each reachable block offset for 512-byte alignment and for lying inside the file. That is enough when a node is one 512-byte unit. With setBlockLayout(2048, 1), though, a node spans four units, and an offset like leaf + 512 is aligned and in range while sitting inside a live directory leaf. To catch this, every block the walk reaches (tag and directory nodes, plus free-list entries) needs its byte range [offset, offset + block size) recorded. Each new range is then compared with the ones already recorded, and a conflict is reported as "overlaps block N", where N is the earlier block's offset. An exact-offset "seen" set would not work, because the two offsets differ. An interval map keyed by start offset with a neighbour lookup keeps this cheap. I still need to check what block size the free list uses and whether the header or tag directory already claims ranges, so they aren't falsely flagged.

The test builds a 2048-byte index with 20 keys and confirms the check is clean. It then sets the free-list head in the header bytes at offsets 4 to 7 to the directory root plus 512, and zeroes the four bytes there so the list ends at once. After reopening, it asserts the check text contains "overlaps block" followed by the root offset. That pins both the detection and which block gets named.